The zoomable wave display has a drag bug. If a zoom-knob drag is interrupted before the mouse button comes up, for example because the editor closes or a condition hides the wave, the control stays in its dragging state. Afterwards, just hovering over it keeps changing the zoom with no button held. An interrupted drag should end cleanly, the same way switches and buttons already end theirs.

The zoom wave is also a near-copy of the plain wave. It has its own fields, redraw check, drawing and level loading, so fixes to one easily miss the other. Both should share one implementation while each keeps its current look and redraw behaviour.

Today ZZoomWave derives straight from ZEditorControl. It keeps its own copies of history, the two level pointers, the colours, middle, scale and the last-seen version and levels. Its needsRedraw and draw mirror ZWave's almost line for line. The file also defines a local loadLevel that reads each level through std::atomic_ref when the pointer is suitably aligned. ZZoomWave overrides no gesture-cancel hook. ZSwitch and ZButton do override cancelGesture, so when the host drops a gesture the zoom wave's zoomDrag stays nonzero. After that, mouseMove presumably keeps feeding the pointer into the zoom.

The cancel fix on its own is small. I make cancelGesture call leftUp(false, false, 0, 0), which is the pattern the switches and buttons now use. leftUp probably clears zoomDrag, and it requests a redraw so the knob leaves its held colour. I should confirm it does nothing harmful when no drag is running. I also want to remove the duplication while I'm in this code. The cleanest option is to make ZZoomWave a ZWave and have ZWave's needsRedraw and draw call protected virtual hooks. zoomFactor supplies the value factor (1.0 or zoom). levelMoved decides whether a level change needs a redraw. drawLevelMarks draws the marks, and drawOverlay draws anything on top of the wave. A shared free function with flags is the other option the code invites, but the two marking rules differ too much for that to stay readable.

The two controls behave differently, and I must keep those differences. ZWave counts a level as moved when !(fabs(now - last) < kLevelEpsilon), so a NaN counts as moved. The zoom wave uses fabs(now - last) > kZoomLevelEpsilon, so a NaN does not. ZWave marks only non-null levels inside [0, 1] at round(v * scale). The zoom wave marks any level whose round(scale * zoom * v) is positive, and only rows inside the control. The bar, knob and zoom text become drawOverlay, drawn after the lines and still inside the width > 0 && height > 0 guard.

The geometry differs too. The zoom wave's wave covers height minus kBarHeight. So I add a protected ZWave constructor that takes a wave height, and the public one passes placement.height. Today the zoom wave halves in int64 before narrowing. Now the int64 difference could go below INT32_MIN for extreme heights, so I clamp at INT32_MIN before the cast. A height below kBarHeight still gives a negative middle, as it does today. The draw guards and the row range checks cope with that.

Several small changes go with this. Level loading moves to the shared loadFeature from ZMeter.h so all feature displays read levels the same way. I need to check that it keeps the null-pointer-gives-zero and relaxed-atomic behaviour. The bare 20 in setZoomFromX becomes a named half-knob constant derived from kKnobWidth. The cursor values 2 and 0 become the named cursor constants, and I should confirm those map to the same numbers. The header loses ZZoomWave's duplicate fields and its needsRedraw and draw overrides, and it gains the hook overrides and the cancelGesture declaration.

Tests should pin down a few things. Calling cancelGesture mid-drag must leave zoomDrag at 0, and a later mouseMove must not change zoom. Calling it while idle must change nothing. Each control's redraw threshold must match the old rule, including the NaN case. Draw output for both controls must not change, covering marks outside [0, 1] on the zoom wave, the bar and knob, and controls shorter than the bar. setZoomFromX must still map the pointer to the same zoom at both ends of the track and when there is no track.